The test sources and some library sources no longer match the formatting configuration the project now uses. Continuation lines are aligned under opening parentheses instead of taking a fixed indent, braced initializer lists sit directly against their type, and long assignments break after the "=" rather than before it. Running the formatter over the tree therefore produces unrelated noise in every change that touches these files. Please bring them into line with the current formatter output so that later reviews show only real edits. Behaviour and test data must stay exactly as they are.

The lab connection test file is written in an older layout. Data rows in functions such as queriesReturnRowsInOrder_data write QList<int>{0, 1, 2, 3} and QStringList{...} with no space before the brace. Wrapped arguments, for example the second QCOMPARE argument in unknownDataSourceFails or the statement list passed to runStatements in wrongColumnFailsTheQuery, are aligned under the opening parenthesis. The formatter configuration now in force wants something else: a space between the type and a braced initializer, continuation lines indented by a fixed eight columns, and a binary operator such as "=" leading the wrapped line. The same gap shows up in the simulator window tests, the lab content writer, the fixture helper and the LabConnection constructor. So this is one pass over several files, not a fix to a single one.

I want to reformat mechanically and not tidy anything by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. That means I accept a few layouts that look odd. In the Q3 row the continuation strings of the QStringList line up at a column that is neither the brace nor the quote. The "no rows at all" row in menusFollowTheDatabase_data gets split across two lines even though it would fit on one. Those are the formatter's choices, and keeping them is the only way a later run leaves the files alone.

The real risk in a pass like this is changing meaning by accident, and the QTest _data functions carry all the expectations. Reflowing a chain of operator<< calls has to keep every column in the same order: query, column list, expected strings, anyOrder flag. A string literal must never be split or merged in a way that alters its contents. The bracketed index rewrites in forSendingRewritesOnlyTheIndexColumn_data matter most here, because trailing and leading blanks such as " x order by instructions.index " are part of what is being tested. The SQL schema in labDatabaseSchema already uses adjacent string literals, so re-wrapping them leaves the concatenated text the same. I still need to check that no space is gained or lost at a literal boundary.

I am also checking that whitespace is the only thing that changes. No identifiers, no order of statements, and no braces that affect scope should move. In the lab content writer the only edits are re-wrapped argument lists for run() and withDatabase, the columnRules initializer and the labDatabaseSchema literals. The nested initializer has to keep its grouping so that every table still owns its own column names and key positions: labs, sublab, instructions and comrestble.

Beyond the files I am touching, other sources in the tree probably carry the same old style. I need to look at whether the formatter is applied tree-wide or only to these files. A partial pass would leave the inconsistency in place elsewhere.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged with the same number of data rows, and the row names have to stay identical so any tooling that filters on them keeps working. The check that matters is that running the formatter again over these files produces no output, which shows the pass is complete and stable.